Several parts of the fitting code each start their own threads: the model-fitting runner, row prediction, cross-validation folds, the search inside a fold and batch evaluation. When these nest, for example a search running inside a fold or predictions running while models fit, each one asks for the full hardware concurrency. The process then ends up with far more threads than cores. All of this parallel work should share one bounded set of threads for the whole process, and each caller's per-call thread limit should still be honoured.

Right now `run()` in this runner works out a thread count. It uses `plan_.threads`, or `hardware_concurrency()` when that is zero, and caps it at `tasks_.size()`. It then spawns that many `std::thread`s minus one, and every worker pulls indices from the shared atomic `next_` inside `work()`. Row prediction, the folds and the search each do the same thing their own way, so the thread counts multiply when one of them calls another. The project's own `sys::tasks::forEach` in oslib/taskpool.h runs work on the process's pool. It takes a count, a per-index callable and a thread limit, and I'm moving every one of these sites onto it.

For this file that means `work` becomes `work(size_t i)`, which handles exactly one task. The stop check, skip, the catch into `stopped`, and the locked update of `partial_`, `done_` and `tell()` all stay as they are, just lifted out of the loop. `next_` is dropped, and the `<thread>` spawning and joining in `run()` is replaced by one `forEach(tasks_.size(), ..., plan_.threads)`. I'm not keeping the manual cap against the task count. Probably the pool already limits workers to the count, and it likely reads a zero limit as "use the default", but I should check both in taskpool.h.

Things a test should pin down: every task runs exactly once and `done_` reaches `tasks_.size()`. Once a stop is requested, the remaining tasks are skipped and get the "not fitted" message. An exception inside one task marks only that model as stopped. Zero tasks must also be fine. Progress reporting still goes through `lock_`, since several pool threads call `work` at the same time.